Data query commands can only take QueryParams as input today. Any command whose record is data_query_args but whose input is some other type fails to compile, because RunCommand copies param1–param4 straight from the input. I want such query rows to be usable with their own input type. They should still get "index" set from shape.queryKind and fill the parameters themselves.

Right now RunCommand zeroes the record. When Record is data_query_args it sets record.index from c.shape.queryKind, and if c.fill is null it copies in.param1 through in.param4. That copy sits under a runtime check, so it is still compiled for every instantiation with that Record. A Command<In, data_query_args, ...> with an In that has no param fields therefore fails to build, even when a fill function is supplied.

I'll keep the index assignment for every data_query_args record. I'll put the parameter copy behind an `if constexpr` on In being QueryParams, with the existing null-fill check inside it. For other inputs the fill function does the work afterward, as it already does. A static assert requiring fill would also be possible, but I'm leaving the runtime fill path as it is. I'll also update the header comment to describe such rows.

A test should check two things. A QueryParams row with no fill still copies all four params and the index. A custom-input query row compiles, gets the index, and sees its fill output land in the record.